Today the main window can watch only the one controller it is connected to. An operator running a whole line cannot see at a glance which controllers are online, how fast each is printing, or whether their clocks have drifted, without connecting to each one in turn. The operator wants a live view of every controller on the line, in a window of its own, opened from the main window with a shortcut. From that view they want to connect the main window to any controller, reusing the password already given there. They also want the option of reading the line's password from a file.

At present the main window's TCP login lives inside connectTcp. It reads the address from the chosen IPNr entry, builds a PasswordCtrl dialog at once, and loops until connected. Each attempt sends ZTPassword. The overview will run its own watches, ControllerWatch per controller, and it needs the main window to connect to a given address with a password it already holds. So I'll split the loop into loginTcp(address, knownPassword). It tries the known password first with no dialog. Only when that password is refused, or a lost link needs asking again, does it create a PasswordCtrl. Because Pass can now be null on those paths, every deleteLater has to be guarded. connectTcp then just hands the chosen IP to loginTcp with no password.

connectTo is the public entry the overview calls. It raises the window. If we are already connected over TCP to that same address, it does nothing. If we are connected elsewhere, it asks before dropping that link. For that comparison I need to remember connectedAddress, which is set when a TCP login succeeds. The IPNr refill in FindZts also becomes fillControllerList(select), so the chosen controller can be selected. The index is bounded to the found range rather than always 0.

The header gains a forward declaration of LineOverview, a QPointer to it, and a LineBut toolbutton. It also gains the endpoints, timeouts and linePassword copied from Settings at construction, so the overview can be built later with the same link settings. Settings gets an optional linePassword for reading it from a file. showLineOverview returns false when the operator cancels the password. Tests should pin down several cases. A known password connects with no dialog. A wrong known password falls back to the "Password error" dialog. connectTo to the address already connected is a no-op. fillControllerList clamps an out-of-range select.